The grid's cell store is being reworked so that reading a cell no longer copies its text and a row is allocated once for the column count. The randomized test that checks the row operations against plain cell-by-cell loops would not catch the mistakes this invites. It uses only one- or two-character texts, runs a single operation per grid, and never writes a grid's own cell back into the grid. It should cover long texts, several operations in a row, and self-assignment where the store has to grow, so a broken store fails the test.

Today the test builds two grids, fills both with up to 60 random writes, runs one of CopyRow, ShiftRows or BlankRow on the fast grid, and mirrors it on the slow grid with loops over SetCells and Cells. It then compares every cell over an 18 by 18 area, which also covers rows and columns beyond the counts. Each text is a number from 0 to 99, or empty about one time in four. No text ever exceeds two code units.

That coverage is too thin for the new store. The new header comment says texts of up to seven code units live inside the string itself. Only longer texts own a separate buffer, and only those show whether the code copies or moves when it should. CopyCells can move texts out of the source when `take` is set, because the source is overwritten next. If that reasoning is wrong anywhere, some cell is left hollow. So one write in four, on average, gets a long phrase appended, well past seven units.

A single operation also hides problems. A wrongly moved-from cell, or a row trimmed of trailing empties, may only matter once a later operation reads it. So I run between one and four operations per grid. Each starts from whatever the previous one left, and the comparison comes only at the end. I keep the slow side as naive loops, because that makes it an obvious reference.

The riskiest new behaviour is that Cells returns a const reference, valid only until the cells next change. A caller can write `fast.SetCells(c, r, fast.Cells(c2, r2))`. If that write grows the row holding the source text, the resize moves the strings and the reference dangles mid-assignment. Growing store_ itself moves every Line, but the header says the texts inside them stay put. SetCells copies the text first when it grows, and the test must exercise exactly this. So I add a fourth operation that writes a random cell of the grid into another. The target goes up to index 17, so it often lands beyond the stored row or column and forces growth. The source stays within 0 to 15. On the slow grid I take an explicit std::u16string copy, so the reference side never depends on the aliasing being handled.

Some edge cases come along for free. `from` can be at least `to`, which makes the row operations no-ops. `last` can be `first - 1`, an empty shift. BlankRow can target rows 16 and 17, beyond anything the initial writes fill. Empty texts written over unwritten cells must still read as empty, and SetCells now returns early on an equal text. With long and short texts mixed, the trailing-empty trimming in CopyCells decides which cells the destination keeps.

What the test pins down is that, for any mix of short and long texts and any sequence of these four operations, the fast grid reads back cell for cell what plain SetCells would produce. That includes writing one of its own cells. I also update the comment above the test to mention texts longer than seven code units. No other callers of Cells are touched here. Any that hold the returned reference across a change still need a look.